Writing a patch hashes the clean ROM more than once. It is hashed once for the BPS metadata and again for the release block. On large images this is wasted time. The command-line and dialog patch paths should each hash the clean image once, with the same output as before.

Right now the command-line Patch function calls frontend::CleanFactsOf(was) to build the metadata. That computes the size, CRC32 and SHA-1 of the clean image. A few lines later it calls frontend::HashesOf(was) for the release block, which computes CRC32, MD5, SHA-1 and SHA-256 of the same bytes. So the CRC32 and SHA-1 are computed twice. The dialog path in CreatePatchWithDialog does the same thing with clean.Image(). I'll compute the clean ImageHashes once and use it for both. That needs an overload, CleanFactsOf(const ImageHashes&), that copies size, crc32 and sha1 out of the struct. I prefer this to caching inside HashesOf because the caller already holds the bytes, and hoisting one local into each caller is the smallest fix.

The edited image is still hashed separately, which is correct. In the dialog, the hashes are now computed even if the user cancels the details dialog. That costs a little time and changes no output. A test should check that CleanFactsOf of the hashes equals CleanFactsOf of the bytes, including the SHA-1 string.